A command-line search that only lists paths or prints a count still reads every matching file's size, time and attributes. On a local disk that costs two look-ups per file, even though none of those details are shown. Searches with that output should skip the work and run faster. When a filter needs the details, or the log or an export shows them, they must still be read.

Today TSearchThread::testFile calls source.FillDetails whenever entry.detailsPending is set. If that call fails, the file is taken to have vanished and is skipped. So every file costs extra look-ups, whatever the output needs. I'll give the request a rowDetails setting. The thread copies it in its constructor, so the member's default of true is always overwritten by the request's value. testFile then calls FillDetails only when rowDetails_ or filter_ is set. A filter on size or date still gets real values. I'm keeping the decision with the caller rather than guessing inside the thread from the output format, because only the front end knows about the log, exports and counts.

In RunSearch, rowDetails turns false only when the output is Path or a count, no export file is given, and logging is off. One edge case matters. When details are skipped, a file deleted after listing is no longer dropped at that point, so it may still appear in the list or the count. Tests should check three things. A path-only search with no filter does not call FillDetails. A size filter still reads the details. Turning on the log or an export brings the details back.